Opening a GIF reports failure as a bare bool, and the reason sits on the store as separate mutable state. The dialog cannot tell a cancelled load apart from a real error, and callers must remember to read the error text afterwards. Loading should return its outcome together with the reason and a kind of failure, and the dialog should show that reason.

Today FrameStore::LoadGif returns bool and stashes text in m_lastErrorText through a Fail helper. CMainDialog::OpenGif shares a shared_ptr<bool> between the background job and its completion callback, then FinishOpen reads loaded.LastErrorText() when the flag is false. With the store now returning a support::Status that carries a code and a message, the bool and the store-side text both go away, so the dialog has to carry the status itself. I swap the shared bool for a shared_ptr<support::Status>. The worker lambda assigns the LoadGif result into it, and the completion callback passes it to FinishOpen, whose declaration in the header changes to take a const support::Status&. The synchronous fallback, used when Start refuses the job, needs the same treatment.

FinishOpen tests !status and passes status.message() to ShowOpenFailure. That message already starts with the path, so no extra formatting is needed. Cancelled loads now arrive with Failure::Cancelled. Whether the dialog should stay quiet for those I leave for later. The store tests should pin the path-prefixed message and the Cancelled code.